The frame-count parsing used when building the MPEG display lives in a private helper in this file. The writer side now needs the same rule for TLEN/TFRM-style decimal values. The two places should read such numbers identically, so a count the tag gives is accepted or rejected the same way everywhere.

Right now MpegDisplayFor's tagFrames lambda calls a file-local ToCount. ToCount trims the text, runs toLongLong, and accepts the result only if the parse succeeded and the value is not negative. When it rejects the text, the lambda counts frames with CountFrames and writes that number back into Tag2Info.Frames. The writer is getting a routine that completes frame counts and milliseconds from the audio, and it needs the same "is this a number" test. A second private copy would let the two drift apart, so I'm moving the check into ReaderCore as ParseDecimal and declaring it there next to CompleteFramesAndMilliseconds.

In this file the job is to include tagengine/ReaderCore.h, delete ToCount, and call ParseDecimal instead. I still need to look at ParseDecimal's definition. It must keep ToCount's behaviour: surrounding blanks allowed, negatives and non-digits rejected, or the display will start accepting or refusing counts it handles differently today. A small test should check a padded value like " 42 ", then "-1" and an empty string, confirming the last two fall back to counting frames.